When the image is written, the writer always opens each source file itself by path and reads it blind. A caller cannot watch the reads, stop a long write partway, or prove that a source did not change while it was copied. Callers need a way to supply how sources are reached, while the default behaviour stays as it is.

Right now OutputFile::copy_file takes a path. It opens the source itself, using O_NOATIME and falling back without it on EPERM, and it checks with fstat that the source is a regular file of the expected size. It then copies the bytes through pread or copy_range, where copy_range asks for up to 1 << 30 bytes per call. Because the opening is buried in the output class, no caller can get between the writer and the source. I'll move opening and checking out into a pluggable source access at the ImageWriter level, with a default path-based implementation that keeps today's checks and messages. OutputFile then takes an already-open descriptor plus a before_read callback taking an offset.

Putting a std::function in OutputFile keeps it from depending on the writer's interface or on NodeId. The callback must run before every read. That covers each pread iteration on the small-file path, including retries after EINTR or a short read, and each copy_range step. The step size drops to SOURCE_CHUNK_BYTES, so callbacks arrive often enough to be useful. The Descriptor helper in OutputFile is then no longer needed. Tests should check that the offsets passed to before_read increase and that no single read exceeds the chunk size. They should also check that an exception thrown from a hook ends the write unchanged, and that the default write still fails on a source whose size changed.